On periodic input the fallback block sort keeps doubling the compared prefix for about log2(N) rounds. Once every remaining group holds only equal rotations, those rounds stop changing the order, so on long repeated text this is wasted work on exactly the inputs that already reach the fallback. The sort should finish as soon as further rounds cannot change anything. The resulting row order must not change at all, including how equal rotations are ordered, because that order is written into the compressed stream. Existing streams must stay byte-identical.

In each round, fallbackSort walks the unresolved groups, sorts each one by the class of the rotation H positions later, and sets a bit in bits wherever the class changes. It then doubles h and stops only when h > n or unresolved reaches zero. On text that is one unit repeated whole, some groups hold rotations that are truly equal. They never resolve, so the loop runs until h passes n, re-sorting the same groups each time without splitting any of them.

A round that marks no new head inside any group has reached a fixed point. Every group left holds rotations whose classes stayed equal, and they stay equal in later rounds, so more rounds cannot move anything. I plan to track a split flag during the marking loop. It gets set only when a head is marked at a position other than the group's left end l, since marking at l just restates the existing boundary. The loop then also breaks when no round splits anything. I could infer the same thing by comparing the unresolved count between rounds, but a flag set at the exact moment of a split says directly what matters and does not depend on how that count is accumulated. The header comment, which says the doubling suffices "even for periodic text", also needs to describe the early stop.

The risk is a silent change in how equal rotations are ordered, and that order is part of the stream's bytes. The existing periodic test compares bench.sort with fallbackOrder, so it cannot catch this. The new test should hash the rows that fallbackOrder produces for repeated units and compare against hashes recorded from the current code before I touch it. The units should cover short ones ("ab", "abc", "aab", "abcabd", "aaaaab") and pseudo-random ones across alphabets and lengths, with copy counts large enough that many rounds would otherwise run.